Spur removal on the skeleton is slow: for every row it calls the spur-following routine on every skeleton pixel, and for nearly all of them that routine builds the full 8-neighbour code only to find two or more neighbours and give up. Only ends (pixels with at most one neighbour) can start a spur, so that work is wasted. I want spur removal to find each row's candidate ends word-parallel and visit only those. The output skeleton must stay identical to today's, including ends that appear mid-row because an earlier erasure removed a neighbour.

Today RemoveSpurs snapshots a row's low-bit mask when the row starts. For each set bit whose pixel is still set, it calls EraseSpurFrom. That function computes NeighbourCode and returns at once when the count is 2 or more. Otherwise it walks at most kMaxSimpleSteps simple steps, plus the end and possibly a junction pixel, and erases the path. The neighbour planes header already gives me 64 pixels' neighbourhoods as bit planes, so I can cheaply work out which pixels of a row have at most one neighbour and go straight to them.

A one-time snapshot of ends is not enough, because an erasure can change the canvas for pixels still to come. A pixel later in the row that had two neighbours may lose one and become an end. The old code catches that, because it asks NeighbourCode at the pixel's turn. So after any erasure I have to work the ends out again and keep only columns to the right of the current one; pixels whose turn has passed are not revisited in either version. FillHoles already has this exact loop: compute, visit in ctz order, recompute after a fill, then mask off columns up to x. Rather than copy the masking block a second time, I will lift it into a small VisitInOrder helper that takes a "work out the bits" callback and a "visit" callback returning whether the canvas changed. FillHoles then reduces to two lambdas. For that, EraseSpurFrom must report whether it erased anything. Every early return becomes false, and the final erase loop returns true. A true return where little changed only costs a recompute, never correctness. While I'm there, the literal 4 words per row becomes kRowWords.

For the ends I add AtMostOneNeighbour to the planes header: a saturating count of "one" and "two or more" across the eight direction planes, returning not-two. It deliberately includes isolated pixels, matching the old "count >= 2 returns" test. A RowWindow holds the up, row and down masks. At the top of each row I advance it with Next, which reuses the two rows already read. After an erasure I must Load all three again. The path can clear pixels in row y, and also in rows above and below it, including y+1, which is in the window. Reloading after every erasure also keeps Next's precondition that rows y-1 and y haven't changed since they were read. The reload only has to happen on recomputes, not on the first computation, so a flag in the work-out lambda handles that.

Edge cases to check: the ends mask uses GatherLowBits, while the old check was `& 1` plus NeighbourCode. I should confirm that NeighbourCode counts the same bits, which is probably so for a thinned skeleton. Columns 0 and 255 depend on how PlanesOf fills across word and row edges; that needs a look, though the scanned rows stay 8..279 as before.

The same planes header is also gaining NeighbourCounts and AdjacentNeighbours for candidate detection elsewhere. So the exhaustive test that feeds all 256 neighbour patterns as planes should now check every per-pixel rule: the thinning deletion sets, the exact count, at-most-one, and ThinPairs pairs.

For RemoveSpurs itself, a test should compare against a pixel-by-pixel reference. It should include a short spur whose erasure turns a later pixel in the same row into an end, and one whose path reaches into row y+1. FillHoles output should stay unchanged.